The file list shows names exactly as written, so a name holding characters that do not show can pass for a different name. A right-to-left override makes "evil…txt.exe" read as "evilexe.txt". A zero-width space makes a name look like "level". A leading byte order mark can vanish altogether.

The list should write every control character (tab excepted) and every format character as U+XXXX, so each entry looks different from the name it imitates. Picking an entry must still copy the file's exact name, byte for byte, into the fields. Otherwise the tool would act on a name other than the one on disk.

Right now a listed entry's text is probably just the file's stem, and a pick copies that same text into Text1 and Text2, or into Text3 when Option2 is set. Because shown text and picked text are the same string, I can't make the list more honest without changing what a pick writes. I'll keep two values per entry: a visible form for display and the exact name under a separate role. A pick reads the exact one. The rule for the visible form should match how refusals already quote values: each control character below 0x20 other than tab, plus 0x7F, and each character Qt files as a format character, becomes uppercase U+ with at least four hex digits. Everything else, including accented letters and tab, stays as it is.

Stripping the hidden characters instead is the obvious shortcut, but it is wrong. Two different files would then both show as "level", and the exact name would be lost. That is why the test lists "level" right next to the zero-width-space version and expects them to stay distinct.

Several edge cases need care. A leading byte order mark has to survive the decode, since Qt's conversion would drop it, and it must show as U+FEFF. Tag characters such as U+E0041 lie outside the Basic Multilingual Plane, so I must walk code points, not UTF-16 units, or I would print two surrogate halves. Isolate marks and a soft hyphen (U+00AD) are format characters and get escaped too. A newline shows as U+000A. Decoding should go through the platform's one-character UTF-8 decoder, which now reports the code point and the byte length for each character.

The test fills both the "*.qb" and "*.txt" listings with each name plus its suffix. It clicks Command3, checks that the entries equal the visible forms in order, then picks each one by its shown text. For every pick, Text1 and Text2 must hold the exact bytes. It then repeats the check under Option2 against Text3. Finally it asserts that no message box appeared, so none of these names gets refused on the way.